When the document list cannot be read because the query fails, the server's reason is lost to the caller. The panel can only show an empty list or a generic database error. The page should be able to say what the server reported, so users can tell a failed read apart from a list with no documents.

Right now ReadDocListRows reports failure only through its DocListEsito result. The caller in DocPanel::UpdateList gets no text to show. Elsewhere the panels are moving to showing a refused or unread list with its cause, taken from CSqlVox::GetError, and this reader hides that text inside its own query. I'll add an optional trailing `std::string* error = nullptr` after `handle`. Existing callers then compile unchanged, and a caller that wants the message passes a local string. A plain string pointer matches how other code reads errors, `wxString::FromUTF8(q.GetError())`, and keeps the new parameter free of wx string types. The header needs `<string>`.

The implementation still needs a look. When the statement fails, it should fill `*error` only if the pointer is non-null, and leave it alone on success. A test should pin down two cases: a failing statement puts the server's text into the given string, and a null pointer on failure does not crash.